The parameter classes still carry cryptic, prefix-style names such as TNAVParam, TPropParam, TDigitalSensorParam, TCustomNAVParam, TSingleParam and a TBuf alias. These names say little about what each class models, which makes the device-reading, file-loading and writing code hard to follow. Each type should get a clear, descriptive name. Behaviour must stay exactly the same.

The device-reading routine readAll names the parameter types directly in three places. The text lambda takes a TNAVParam and decodes ReadFromDevice through Win1251. The event loop binds p.*e.param to a TPropParam reference and shows Sms, Gprs and SmsOwner. The digital-sensor loop is bounded by TDigitalSensorParam::InputCount. Nothing here is wrong logically; only the names are opaque. So I am renaming the types, not restructuring them: WireParameter, EventFlagsParameter, DigitalInputsParameter, and in the sibling code WordParameter, FloatParameter, Parameter, and QByteArray instead of TBuf. A type alias keeping the old names would be less churn, but it would keep two vocabularies alive.

The rename has to land everywhere at once: the params-file grid conversion and load/save loops, the writer helpers and the parameter-class tests. The member-pointer table behind eventsReadOrder probably also names the event type and needs a look. Read order, progress steps and cell coordinates stay as they are. The existing tests already pin down encoding, flag bytes and digital-input decoding, so they only need to compile under the new names and pass unchanged.